Code that opens a device from a path has to decide for itself whether the path names an emulator socket or a real hidraw node. Callers want one place that, given any device path, returns the right unopened transport. That way emulator and hardware paths are handled the same everywhere, and each caller stops duplicating the prefix check.

This file already builds emulator paths with EmuDevicePath and recognises them with IsEmuDevicePath, which compares the start of the path with kEmuPathPrefix. Nothing here turns a path into a transport, though. So each caller that opens a device probably repeats the prefix test and picks between the socket transport and CHidBase by hand. I want a single factory next to the path helpers: an emulator path gets a CSocketTransport, and every other path falls through to CHidBase. Hidraw is the default because a path that is not an emulator one should be treated as a real node.

The factory returns a raw ICommunicateDevice pointer that the caller owns. It does not open the transport, and the header comment says both things. The header only needs a forward declaration. The .cpp file must now include the headers for HidBase and SocketTransport, and both constructors have to accept the path string. That still needs a check. Callers that choose a transport themselves probably should move to this factory.

A test should check that an "emu:" path yields the socket transport and that a plain path, or one that only contains "emu:" somewhere other than at the start, yields the hidraw one.